The command-line unit tests do not match the project's clang-format style, so a format check or a "format on save" run rewrites them and leaves noise in unrelated edits. Several loops over tables of expected values, and one long matcher, run past the column limit. The includes are also grouped and ordered in a way the formatter does not keep. The wanted outcome is a file that the formatter leaves exactly as it is, with no change to what any test checks. The other test files that share the same problem should be brought in line at the same time.

This file holds the pure command-line tests: option parsing, JSON output, udev rules, the progress meter and the reader board. Its code is fine, but its layout is not what the project's formatter produces. Running the formatter over it changes two things. The first is the include block. Today the gmock and gtest headers, sys/wait.h, the standard headers and nlohmann/json sit in groups separated by blank lines, and "cli/cli_options.h" is listed among the other cli headers. The second is a set of lines that run past the column limit. These are the range-for loops over brace-initialised tuples and pairs in the ProgressMeter and ReaderBoard tests, and the EXPECT_THAT on SummaryTable.

My plan is to take exactly what the formatter gives and not to hand-tune any of it. With the current configuration, "cli/cli_options.h" goes to the top on its own. The formatter probably treats it as this test file's main header. The blank lines inside the angle-bracket groups go away, so sys/wait.h ends up right after gtest, and nlohmann/json ends up right after the standard headers. That grouping is a bit less readable than what we have now. I could fight it with clang-format off markers, or with a change to IncludeCategories. But the same config also governs the other test files, and they need the same cleanup. A local exception would only make the next format run disagree again. So I accept the output.

For the long loops, the formatter breaks after the colon of the range-for and indents the initializer list. In ExitStatusOfTheWholeRun it puts each pair on its own line instead of four on the first row and two on the second. In LiveTableLinesAndTheFinalSummary it moves the SummaryTable(readers) argument onto its own line, so the ElementsAre strings fit. None of this touches the values. The tuple and pair types are still deduced from the first element, with std::tuple{3, 1500u, 1, 16u} and std::pair{Codes{}, 0} as before. The remaining elements stay bare braces. So the deduction, including the unsigned literals, stays exactly as it is.

One edge case needs care. The summary strings are column-aligned text that the test compares verbatim, so the formatter must only re-indent them and never split them. String literals are not broken unless that is enabled, and these stay whole, so their contents do not change. The same holds for the control characters in the device-text cases, such as "\x07\r\n".

The other test files get the same treatment. The CLI integration test has its includes reordered, and its if/else on note.empty() is expanded onto separate lines. Long rows in its tables are wrapped. The configuration-view Qt test has its QVERIFY and QCOMPARE calls wrapped, including the chained ternaries. Its blank line between the Qt and standard includes goes away as well. All of this is the same tool applied with the same settings. I would rather do all the files at once than leave some of them drifting.

Nothing new needs testing here, since behaviour is unchanged. What has to hold is that the tests build and pass as before. Moving the includes must not hide a missing include that the old order happened to supply. After that, running clang-format over these files should produce no changes, and a format check in CI, if there is one, should pass on them.